Renaming files inside a folder fails on file systems that refuse both the no-replace rename flag and hard links. Such renames are reported only as a count, so a caller cannot tell which file failed or why. Renames should work on such file systems without ever overwriting an existing entry. Each file's result should be reported on its own, and a folder of many files should not be slowed by a way that keeps being refused.

Today PosixCalls offers renameNoReplace, link, unlink and a stat that does not follow links. The rename tries RENAME_NOREPLACE and falls back to link-then-unlink. Where links are refused too, the rename just fails. There is also no way to check what a symbolic link points at, or to read the folder's names once for the case-only check and the kind check. So I am widening the interface. createExclusive claims the target name with an empty file that must not exist yet, even as a dangling link, and reports its dev and inode. renameReplacing then moves the file onto that placeholder. If the move fails, the placeholder is removed only while it is still ours and empty. statTarget follows links. listNames and listNonFiles read the folder so that only suspect names cost a stat. pause is probably for retrying.

All of these are virtual and all but pause return an error number, so tests can force each failure. A test should pin down three cases: no-flag plus no-link ends up renamed with no leftover placeholder, a failed placeholder rename leaves the old name, and a placeholder that was replaced or written to is not unlinked.